The randomized scenario faults never cover this case: a module whose answers to the start's free-length queries (its name, which picks its watchdog's commands, or its firmware, which sets the watchdog's units) always arrive after the query's time-out. A start could wrongly read that silence as a module that names no model, and the seeds would never show it. I want seeds to draw this fault now and then, and I want the faults each seed already draws to stay as they are.

MakeFaults builds a list of spells, such as late answers, from the scenario's seed and puts them into s->faults, sorted. None of the spells aims at the free-length queries, so nothing checks that a start keeps a lost name or firmware answer apart from a genuine "no model" answer. The warning for a module with no model and the tests for a module gone silent depend on that difference. To keep the existing spells as they are for every seed, I draw the new one from its own Rng seeded with Mix(s->seed, 0x1057). Drawing from the steady stream would shift every later value it gives.

With a chance of 0.1, I pick one module and add a Late fault on run 0 at its port and address. Its match is "$" plus the address in two hex digits plus M, M or F, with M getting twice the weight of F. It lasts from 0 until somewhere between 2 and 9 seconds. The delay covers two edge cases. Three times in ten it is 2000 plus 1 to 60 ms, just past the time-out, so each answer lands on the next ask. The rest of the time it is 4300 to 7000 ms, past both asks, so the query hears no line at all. Tests should check that the start still ends with the communication problem and that it never gives the "names no model" warning in either case.